The simulated meter should behave like the real one on two keys. Pressing AREA on the last area digit should end the entry rather than wrap the cursor back to the first digit. When the meter is off, only its Power key should switch it back on; a start command should not.

Today, when MeterModel::pressKey is called on a meter that is off, it returns at once, so nothing a user presses can bring the meter back. The only way on is the public switchOn, which VirtualMeter calls for any start command. The AREA key, once editing has begun, advances areaCursor_ modulo kAreaDigits, so the cursor wraps and the only way out is a double-click. A real meter does neither. I make PowerOff, pressed while off, call switchOn. AREA now advances the cursor while areaCursor_ + 1 < kAreaDigits, and past the last digit it clears areaEditing_. A double-click still ends the entry on any digit, and a later AREA press starts a new entry at digit 0.

Because switchOn becomes private, VirtualMeter has to change as well. While the model is off it should pass only key packets to pressKey and skip keep-alives and start commands. Once the meter is back on, it should stay silent until a start command arrives. The tests should check several things. The cursor reaches digit 3. A fifth AREA press returns the mode to VEL and keeps the area. A fresh entry starts at digit 0. While the meter is off, it ignores keep-alives, start commands and other keys. Power turns it on with irMode cleared. The trace key walk and the header comments need the same updates.